When the box's web interface does not answer at start-up, because it is refused, times out, cuts off its reply or returns a server error, the program decides the save route on the spot. That single failure then settles how Save & Exit goes. A box whose interface was only slow or briefly down gets treated as if it had none.

What is wanted instead: the status bar should say the interface is not answering and that Save & Exit will try it again. If the interface is still silent at the save, the user is asked before the receiver is restarted. Declining sends nothing to the box and says so. When the FTP login at start is refused, the status bar should say the route is not known until the box has been read.

Today the start-up probe of the web interface collapses every failure into a single verdict. A refused connection, a timeout or a 500 leads to the same save route as a 404 or a non-JSON reply. The user never gets a second chance, and the receiver may be restarted by upload and kill without being asked. I want two kinds of answer kept apart. One is an answer that there is no usable interface: not found, not the interface, or login refused. The other is a failure to answer at all: refused, timed out, cut off, or a server error. The second kind should be retried at the save. If the interface is still silent then, the restart needs the user's consent.

I'll keep this testable by putting the classification in a pure predicate, InterfaceAbsent, over the caught exception. The detection result gets a not_answering flag. ChooseSaveRoute then returns kUpload, or kAskFirst for a non-answer. Its last argument forces kUpload, presumably for a user override or a pending retry; I still need to check which one. I prefer this to retrying in a loop at start-up. Start-up should stay quick, and the status bar can honestly say "web interface not answering: Save && Exit asks it again". At the save the window probes again. If that still fails, the window shows a question mentioning "The box's web interface does not answer". If the user says No, the window reports "Nothing was sent to the box: its web interface does not answer." Nothing is uploaded, nothing is killed, and the terminate timer stays idle. If the user says Yes, the window uploads, restarts, and arms the terminate timer.

There is an edge case at start-up. If the FTP read itself fails, for example because the login is refused, the route cannot be decided. The status bar should say "the save route is not known until the box has been read", and the box column stays empty. Any earlier copy's timers the user declines should not change that. The pending-restart handling and the save outcomes elsewhere probably shift along with this, because the save result grows more outcome names. Those paths need a look so they stay consistent.

In this window test I'll aim the configuration at WebPort=1, where nothing listens, and wait for the status text. After adding a change, a first Save & Exit answered No must produce exactly two message boxes. The timers file and the kill count on the simulated box must be unchanged. A second Save & Exit answered Yes must arm the terminate timer, and the box's kill count should reach 1. I'll also extend the status bar test with the refused FTP login case.